Importing a .reg file that deletes many values from one key is quadratic. Each removal today shifts every later value down and rebuilds the whole name index, so a key with thousands of values deleted one by one slows badly as the count grows. Removing values should cost time linear in their number. Values must still enumerate in the order they were first written, and lookups, counts and re-adding a removed name must still behave correctly.

Right now RemoveValue erases from the middle of values_ and then calls ReindexValues. For a key with more than kIndexedValues values, that rebuilds valueIndex_ from scratch every time. With n removals that is O(n²) in both the shifting and the rehashing. The subkeys already avoid this: a removal leaves a hole, and Ordered() closes the holes lazily when the order is asked for. I want the same scheme for values rather than something new, such as a linked list or tombstones kept forever.

So a removal only marks its place in a valueGone_ bit vector, which stays empty while nothing is removed, and bumps valueHoles_. It drops the name from valueIndex_ if there is an index, and frees the data. A new Values() compacts values_ in one pass, clears the marks and reindexes. ValueAt goes through it, and ValueCount subtracts the holes. Because compaction happens inside const accessors, values_, valueGone_, valueHoles_ and valueIndex_ become mutable and ReindexValues becomes const. Several other places must respect the holes. ValuePosition's linear scan has to skip marked places. SetValue has to append a false mark when marks exist, so the two vectors stay the same length, reserving first. The decision to build an index should use ValueCount, not the raw size. ClearValues must reset the marks. Index positions stay raw places, which is fine until the next compaction rebuilds them.

The test should time an import that removes three quarters of 4000 values against four times as many, with a generous bound. It should check that the survivors keep their original order and are found case-insensitively, and that removed ones are gone. It also needs a small unindexed key that removes a value, fails to remove it twice, re-adds it at the end, and finds its new data.